The two FTP test suites that run against pyftpdlib and vsftpd on 127.0.0.1, the functional suite and the load suite, each carry their own copy of the same setup. Each defines the session holder, the log-in routine with each server's credentials, and the preparation of the served directory. The copies have already drifted, at least in their comments, and any change to credentials, timeouts or the directory layout has to be made twice. I want one shared setup that both suites use, while each suite keeps exactly the behaviour it has today.

Each suite defines a `Session` struct holding a `TStarFtp` and an `FtpRecorder` wired to it. Each has a `logIn()` that points the component at 127.0.0.1 on the server's port with a 10-second connect timeout. It logs in as alice/secret for pyftpdlib or anonymous/guest for vsftpd, calls `Open()`, and returns null if the recorder never sees "loggedIn". Each `initTestCase` also sets the root directory to owner-writable only, creates `pub/<sub>` and `incoming`, and opens `incoming` to everyone with `QFileDevice::Permissions(0x7777)`. The only real difference is the subfolder: "deeper" in the functional suite and "many" in the load suite. The comments already differ: one says vsftpd wants the root owned by root, the other leaves that out. This is the drift I want to stop.

I'll move all three pieces into a shared header, `ftpsession.h`. It holds an `FtpSession` struct with the same two members, a `prepareServerRoot(path, subfolder)` that does the permission and mkpath work and returns whether it succeeded, and a `logInToTestServer(port, vsftpd)` that returns a `std::unique_ptr<FtpSession>` or null. Both suites include it in place of `ftprecorder.h`. That only works if the new header pulls the recorder in itself, since the suites still name `FtpRecorder`, so I'll make sure it does. Passing the subfolder name keeps each suite's own layout. Returning a bool from the root helper lets the call stay inside `QVERIFY`, so a failed mkpath still fails `initTestCase` the way it does now.

I'm passing a bool for vsftpd rather than the suite's `Kind` enum. The enum lives inside each suite, and the helper shouldn't depend on it. The old code tested `m_kind == Pyftpdlib` and the new call tests `m_kind == Vsftpd`. Those match only if `Kind` has exactly those two values, which is probably the case, but I'll check before relying on it. Otherwise a third kind would quietly switch from the vsftpd credentials to the pyftpdlib ones.

The load suite's `Session` has one extra member, `waitThroughTransfer`. It waits up to 600000 ms for an event and clears the recorder's `infos` and `sequence` once `infos` grows past 4096 entries. That way the resident-memory check measures the component and not the recorder's log of half a million progress reports. I could subclass `FtpSession` to keep it a member, but that brings back a load-only session type for the sake of one method. I'll make it a free function in the anonymous namespace that takes the `FtpRecorder&`. The download and upload tests then call it with `session->recorder`, and the logic stays the same.

In the functional suite, `Session` is used in many test bodies. Rather than touch each one, I'll keep the name as an alias for `FtpSession` and change only `logIn()`'s return type. The load suite uses `FtpSession` directly, since its struct goes away entirely. The build setup probably also needs the new header listed wherever the test sources and `ftprecorder.h` are declared, and that still needs a look.

No new test is needed, because the existing suites are the check. Both should pass unchanged against both servers. In particular, the refused log-in case should still get a null session, uploads into `incoming` should still succeed under vsftpd's permission rules, and the load suite's memory bound should still hold, which confirms the recorder pruning survives the move.